When a connect upgrades an older data file, the structure changes for one table run as separate statements. If one of them fails partway, for example a new index is refused after a text column has already been widened, that table is left half-upgraded: some changes have landed and others have not. I want each table's upgrade to apply completely or not at all. Tables already upgraded should stay upgraded, the failure should still reach the caller with its message, and the next connect should finish the job from a consistent state without losing rows.

Today `TDBSchema::UpdateSchema` walks the tables. For each existing table it adds missing columns, alters columns whose kind or text size differs, and then creates missing or changed indexes, one `ExecuteSQL` per step. Nothing groups those steps, so a `DbError` on the third statement leaves the first two applied. `CreateTable` has the same shape: the `CREATE TABLE` and its indexes go out one by one, and its catch returns false so the walk can go on.

The fix is a unit of work per table. I move the column and index loops into an `UpdateTable` helper and run it, and the body of `CreateTable`, inside a virtual `InTransaction(work)`. The base version just calls `work()`. `TSqliteDBSchema` overrides it with a `Transaction` on its connection that commits only when the work returns normally, so a throw rolls the table back. I scope it per table rather than around the whole walk on purpose. A table finished earlier keeps its upgrade, and the next connect only has to redo the table that failed. A single outer transaction would throw away good progress.

One thing needs care. For SQLite an `ALTER COLUMN` is probably carried out as a rebuild of the table, and rolling back has to undo that rebuild and leave the original rows and column sizes alone. I still need to check whether `AlterColumn` or `Transaction` opens its own transaction, because nesting could fail or commit early. The catch in `CreateTable` still swallows the error after the rollback, so a table that could not be made is retried on the next connect as before.

The test wrapper `RecordingSchema` has to follow. It overrides `ExecuteSQL` and forwards the catalogue calls to its inner `TSqliteDBSchema`. If it did not also forward `InTransaction`, it would get the base version, which runs the work with no transaction, and the test would not exercise a real rollback. Forwarding works because the work lambda still calls the wrapper's `ExecuteSQL`, which reaches the same connection the inner transaction is on. To cause a failure without a real full disk, I give the wrapper a `failingStatement` string. When that exact statement arrives, it is recorded and then refused with `DbError("The disk is full.")` before it reaches the database.

The new test, `upgradeOfOneTableIsWholeOrNothing`, sets up an older layout. The schedule table lacks `hold`, and the transactions table has `notes TEXT(50)`, no `atid` index and one row with notes `kept`. It makes `CREATE INDEX atid ON transactions (atid)` fail. It checks four things:
- `UpdateSchema` throws with the disk-full message.
- The recorded statements are exactly the schedule `ADD COLUMN hold`, the transactions `ALTER COLUMN notes TEXT(51)` and the refused index.
- The transactions notes column is still size 50 and the row still reads `kept`, so the rebuild was undone.
- The schedule's last column is `hold`, so the table upgraded before the failure kept its change.

After that, a plain `synchronise` should issue only the alter and the index, end with size 51, and still hold the `kept` row.

Other files show the same all-or-nothing idea in deleting selected transactions and schedules. Those have their own tests; this file only needs the schema side.